In step 14 of Body, the code that clears the grey flag sits in its own if-statement, which repeats the index > 0 test, and nothing says why reshaping a frame makes it no longer grey. This should read as one step with the reason stated, behaving exactly as it does now.

Today step 14 has two back-to-back blocks, and both open with index > 0. The first sets grey to false when any of these is true: HotCalc, Bin2x2 or GradRemove is in s.opt, or s.cal.UseHotMask is set together with MaskFill. The second block then runs RemoveHotPixels, FillEmpty, Fuse2x2 and the other whole-image steps. The duplicated guard makes it easy to edit one block and miss the other. The link between the grey reset and those steps is also unexplained: each step may treat PicR, PicG and PicB separately, so their output cannot be assumed grey.

I am moving the grey reset to the top of the existing index > 0 block, before any of those steps run, and adding a comment that gives the reason. The condition stays exactly as it is, so behaviour does not change for index 0 or for list images. A test only needs to confirm that grey still ends false for a list image with any one of those options on, and stays unchanged otherwise.